The schedule window's code still reaches into kelvo-calc's command-line layer for its table reader, writer and schedule run, and it shares the `kelvo::schedule` namespace with them. The window should build on the shared schedule format code and keep its own namespace, so that neither layer leans on the other.

Today ScheduleTable lives in `kelvo::schedule`, and its `WriteTo` takes a `cli::TableWriter`. The job code opens files through `cli::ScheduleInput` and pulls in `cli/schedule_file.h` and `cli/xlsx_text.h`. The table, reader and writer types are moving into the schedule formats code (`schedule/formats/table.h`, `open_file.h`, `xlsx_text.h`). Once `kelvo::schedule` names that library, the window can no longer sit in the same namespace without its types and the library's mixing together. So I am moving the window into `kelvo::schedulewindow` and qualifying the library types as `schedule::TableWriter` and so on. I considered keeping the namespace and adding using-declarations, but that would blur which layer owns what.

In this file only the namespace lines and the `WriteTo` parameter type change. `AppendField`, `SplitFields` and the model methods stay as they are. The header and every caller probably need the same rename, including the ChunkWriter in the job code, whose message detection now comes from the run through `RowCarriesMessage`. A build is the main check. A test should confirm that `WriteTo` still writes the header and then each row's fields into a `schedule::TableWriter`.